The query-plan test class runs its reference-directory filling helper (`fillReferenceDatabases`) as if it were a test of its own. On top of the setup call in `initTestCase`, it shows up as a separate test function and fills the reference databases a second time. The helper should run only once, as part of setup, and should not appear in the test list or results.

Qt Test treats every function under `private slots:` as a test, apart from the special names such as `initTestCase` and `cleanupTestCase`. In this class the `private slots:` label sits above `initTestCase`, and `fillReferenceDatabases` is declared right after it. So the helper is a slot too. `initTestCase` calls it once, and then the framework runs it again as a test. That second run reopens each reference database through `c->open(m_folder->databasePath(...))` and runs the fill scripts again. Those scripts probably insert fixed IDs, so the rerun either fails on duplicates or doubles the data the query plans are measured against. Either way it adds a fake test entry to the output.

The simplest fix is to move the `private slots:` label, together with `initTestCase`, below the helper so that it becomes an ordinary private member, like the `fillDatabase` code above it. `initTestCase` keeps the same body and calls both fillers, and it stays under `private slots:` so Qt Test still runs it as setup. I'd rather not rename the helper or add a guard against a second call, because it was never meant to be a slot in the first place. To check the fix, I'd list the test functions and confirm `fillReferenceDatabases` is no longer among them. I'd also confirm that `initTestCase` and the real plan tests still run.